The LDAP backend's header ties too much together. The backend knows the concrete container class, the user class reaches back into the backend to build its entry identifiers, and the service entry builds a whole backend just to show the configuration dialog. Entry-identifier layout, the user list and the distinguished-name lookup bookkeeping all live inside the backend's header. Because of this, no piece can be compiled or tested without the rest. I want clean layering, with identifiers, the user list and the lookup index standing on their own below the backend, and the containers above it. Behaviour, identifier bytes and reference counts must stay the same.

Today the backend header includes backend/cbinary.h and forward-declares CABContainer. It holds the two containers as ComPtr<CABContainer>. It also carries a lot that is not the backend's: AppendEntryID, the 32-byte entry-identifier header offsets, the three entry kinds, UserListEntry with its upper-cased display name and DN hash, and the UserList alias. On top of that it keeps the hashing and index bookkeeping. That bookkeeping is hashedGeneration_ and hashLocale_, a sorted vector of hash/position pairs, dnIndexGeneration_, and a counter that allows kLinearLookups (16) lookups without the index before one is built. Because all of this sits in the backend header, the container must include the backend, the backend must know the container, and anything that wants an entry identifier or a user list pulls in both.

I'll break the container dependency first. Including the container header directly would just formalise the cycle. A virtual factory would force a subclass for every user of the backend. Instead I'll give the backend a plain function pointer, ContainerMaker, that takes the backend, the two table data, the name, the flags and the borrowed entry ID, and returns an IABContainer. The backend keeps its containers as ComPtr<IABContainer>. Whoever makes a backend that hands out containers sets MakeContainer. If nobody sets it, OpenContainer fails with MAPI_E_NO_SUPPORT rather than crashing on a null pointer. CABContainer gets a static Make that simply news one up, and the caller owns the result. I still need to check in OpenContainer that the pointer is adopted rather than AddRef'd, depending on what CUnknown starts its count at. Otherwise the counts the tests pin would drift by one.

The identifier layout and constants move to identifiers/entryid.h, and CBinary moves beside it. The user list moves to backend/userlist.h. The DN index becomes its own DistinguishedNameIndex member, which presumably carries the generation tracking and the linear-lookup threshold with it. I need to confirm it keeps both the "first equal candidate in list order" rule and the 16-lookup cutoff. The locale the names were folded in no longer lives in a separate field. Instead it travels with the new list into SwapInUsers, so the index can tell when its hashes are stale. While I'm at it, I'll split LoadDirectory into NewListManager, FetchUsers (which fills a UserListMaker and records DirectoryFailure on an empty snapshot) and SwapInUsers. SwapInUsers swaps under the lock and releases the old users outside it, as today.

Other files follow. CLDAPUser holds a reference on a narrower UserHome instead of the backend, and builds its identifier with the free MakeEntryID from the ProviderUID. The service entry stops constructing an ABLDAPBackeEnd and calls ConfigureProfileSection with the backend's name, so the hInstance parameter goes unused. The guard and gunknown headers move to base, and rabguid moves to identifiers, so every include line naming them has to be updated.

In the tests, the fixture must set MakeContainer to &CABContainer::Make, or every container open will fail. Any test that reads Name, ContainerFlags or RefCount has to static_cast the IABContainer back to CABContainer. The destructor test must assign its containers through ComPtr<IABContainer>::AddRefed.

The tests should pin down that each container is made once and shared. That means the backend's reference plus the caller's gives two, and each container adds one to the backend's count. Once callers let go, the counts must return to one per container. Breaking the cycles must leave only the test's own backend reference. I'd add a case that opening a container without a maker returns MAPI_E_NO_SUPPORT. I'd also add one that an entry identifier made by a user is byte-for-byte the one the backend makes for the same kind, type and distinguished name.